Several source and test files do not match what the project's code formatter produces. Examples include single-line loops with the body on the same line, trailing comments aligned to a different column, and long calls wrapped by hand. Because of this, running the formatter creates unrelated churn that clutters later changes and review. The whole tree, including the strong-header tests, should be brought into line with the formatter's output so that future edits show only real changes. Behaviour, test expectations and all literal values must stay exactly the same.

The strong-header tests currently put loop bodies on the same line as the `for`. Examples are the salt and nonce fill loops and the loop that checks bytes 4 to 7 of `kStrongMagic` are not hex digits. The trailing comments on the expected hex string in `HasTheFixedLayout` sit at a column that the formatter does not choose. The `encodeCardFile(buildCardText(...), deriveKeyTable(password))` initializer is wrapped inside its argument list. Other files have the same kind of drift: the `kStrongMagic` initializer, the arguments to `crypto_aead_xchacha20poly1305_ietf_decrypt`, and the string concatenation in `runInfo`. The code was probably written by hand before the formatter was applied consistently.

I'll run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what later runs will produce and stays stable. Under its rules, loop bodies go on their own line, the trailing comments realign two columns further right, and the card-file initializer breaks after the `=`. In `runInfo` the concatenation ends up with one operand per line. That looks noisier, and I could shield it with a formatter-off region. But I'd rather not add exceptions, so I'll accept the formatter's layout there too.

The thing to watch is that nothing but whitespace moves. In the layout test, the adjacent string literals must still concatenate to the same hex, covering magic, version, operations, memory, lane count, salt and nonce. Only the comments shift. The `<< i` diagnostic on the magic check must still attach to the `EXPECT_FALSE`. The decrypt call must keep its arguments in the same order. No new test is needed. The existing suite should pass unchanged, and the header encoding still has to come to `kStrongHeaderSize` bytes and round-trip through `parseStrongHeader`. Running the formatter a second time should produce no further changes.